Several places decode little-endian 16- and 32-bit fields from module replies by hand. One is a docking helper, LittleEndian32, that other code borrows. Others are inline shift-and-or expressions, some without casts. I want one shared way to read these values so every caller decodes the same way and the docking helper stops serving as a general utility.

Right now ReadNextTransactionNo in the QA requests code reads the store header with ReadModuleMemory. On MODULE_OK it takes the next transaction number from kNextNumberByte using LittleEndian32, which is declared beside CQaRecord and defined in the QA record source. The record decoder, the menu value formatter and several simulator tests each do their own byte shifting. Some of those cast each byte to uint32_t before shifting and some do not. The test forms shift plain ints, so a top byte of 0x80 or more relies on implicit promotion rules.

I'm moving to the shared platform::ReadLe32 and ReadLe16 and dropping LittleEndian32 from the docking header entirely, so nothing keeps using it by accident. Keeping a wrapper would leave two spellings in place. In this file that means including the platform header and changing one call. The result check and the return value stay the same. Tests should pin down values whose high bit is set and that the byte order comes out right.